The backup-run test that checks a timer tick beside a restore only blinks the lamp does so by reading `Shape1->tag`, which is internal bookkeeping. It should check what the user actually sees, the lamp's colour changing, so that the test keeps meaning "the lamp blinked" even if the bookkeeping changes.

Right now the test saves `Shape1->tag`, fires `Timer1Timer`, and expects the tag to differ. The window tests in another file are moving from the tag to `brushColor()`. I'll do the same here: save the colour before the tick and expect a different one after. The catch is that the first blink shows lime over lime, as the window test says. A fresh lamp is lime, and the first `PiscaIndicador` keeps it lime. So comparing colours across the first tick would fail even though the blink happened.

To avoid that, I call `PiscaIndicador` once before saving the colour. That moves the lamp past its first blink, so the next tick really changes the colour. The test should still pin down that no backup folder is created and that the stamp stays empty. Those checks stay as they are.